The shared test helpers don't follow the formatting style the rest of the code is moving to. Single-line lambda bodies and member initialiser lists packed onto one line read differently from the surrounding sources. Bring them in line without changing behaviour, so formatting stays consistent.

In this helper file, makeConstantSample passes makeSample a lambda whose body sits on the same line as its capture and parameters. The EngineDriver constructor initialises blockSize and block on a single initialiser line. Other sources are being reflowed the same way: lambda bodies go on their own line, ternary continuations are indented less deeply, and continued boolean expressions are indented less deeply. The cause is probably an updated formatter configuration. I want this file to match so a formatting check or a later reformat doesn't keep producing noise here.

The edit is purely about layout. I'm moving the lambda body onto the next line and giving each member initialiser its own line. The capture of value, the initialisation order and the prepare call stay exactly as they are. No test needs to pin anything new. The existing tests that use these helpers only need to keep compiling and passing unchanged.